In the two-stage convolver's chunk processing, each long stage (middle and tail) adds its ready result into the output in its own pass. That means two passes over the output per chunk where one would do. Combine them into a single pass, while keeping the output bit-for-bit identical to today.

Right now `processChunk` runs the head convolver first. It then calls `runLongStage` once for the middle stage and once for the tail stage. Each call whose `ready` buffer is not empty first does `Sum(output, output, ready.data() + start, n)`, adding its block being played, and then moves on to spreading sums, finishing pending blocks and starting new ones. None of that later work touches `output`. So the two additions can be pulled out of `runLongStage` and done together up front.

I'll add a three-input `Sum` that computes (a + b) + c. In that order it matches, bit for bit, the current order of the middle added first and then the tail. I need it in every kernel table: scalar, SSE, and AVX reusing SSE. `runLongStage` no longer takes `output`, and its comment should say that its result is already added.

The edge case is an empty `ready` buffer, where that stage contributes nothing. If only one stage has data, I fall back to the two-input `Sum`. If neither does, I skip the addition entirely.

A test should check that outputs match the old per-stage summation exactly, including when the middle or tail stage is absent. It should also cover chunk lengths that aren't multiples of 4, to exercise the scalar tail of the SSE loop.